The test sources for the spline curve do not follow the project's formatting style. Several `for` loops put their whole body on the same line as the loop header. Examples are the loop in the `Curve` helper and the loops in the vertex, capacity and maximum-points tests. Other files use different layouts for the same constructs, so reviews fill up with whitespace noise and a mechanical reformat keeps changing unrelated lines. I want this file brought in line with the shared style, with loop bodies on their own line. What the tests check and how they behave must stay exactly the same.

Right now five loops in this file keep header and statement on one line. They are the `AddPoint` loop in `Curve`, the `EXPECT_FLOAT_EQ` loop over `xs` in ReflectedEndVerticesAndInteriorApproximation, the two loops in RoomGrowsBy25AndKeepsPoints, and the `ASSERT_TRUE(c.AddPoint(1, 1))` loop in HoldsAtMost8175Points. The same sweep is probably happening across the project. In the other sources, short one-line functions get expanded and long calls get wrapped at a narrower width. So the goal here is to make this file match what the formatter now produces, not to change any behaviour.

I will only move each loop body onto its own indented line under its header. I will not add braces, because the rest of the codebase uses unbraced single-statement loops laid out this way, and braces would be a style change beyond what the formatter does. The streamed `<< i` diagnostic must stay attached to its `EXPECT_FLOAT_EQ` call. The `ASSERT_TRUE` inside the maximum-points loop must also stay the loop's only statement, so that an early failure still stops the test where it does today. No other lines need to move. The surrounding `EXPECT_EQ(c.Capacity(), ...)` checks and the `TBSpline::MaxPoints` bound are already within style.

There are no real edge cases, because each loop's statement is a single expression statement and splitting it cannot change what the loop controls. Nothing else in the file has to change, and no new test makes sense for whitespace. The existing BSpline tests are the check: they should compile and pass with the same assertions as before. Running the formatter over the file afterwards should leave it untouched, which confirms it now matches the shared style.